The block-layout tests carry cases for the audio info record, the record list entry and the audio chunk length. The companion database tests carry similar cases for the freshly constructed image and the status texts. These cases no longer belong in these suites. Keeping them means the suites guard behaviour we no longer want tied to them, and every layout tweak to those pieces breaks tests here. I want those cases out of these suites. The stream header round-trip test and the remaining database tests should stay exactly as they are.

The block test file currently checks three more things after the `StreamHeader` round trip. First, it builds a 136-byte image of `AudioInfoRecord` and compares it byte for byte: tag byte 1 set, description from offset 4, extra text from offset 68, and `infoNumber` big-endian at 132–133. Second, it checks that `RecordListEntry` packs into eight bytes: a 4-byte offset, an attribute byte and a 3-byte unique id. Third, it tabulates `audioChunkLength` for the four codecs (201, 101, 76, 51) and expects 0 for code 1. The database file has matching cases: a default-constructed `PalmDatabase` compares equal to `DatabaseHeader{}` with zero records, and `dbStatusText` returns fixed strings for two statuses and "unknown status" for 0x7777.

I am dropping these cases from both suites together and leaving the others alone. I could rewrite them in place, but that still ties these suites to the exact layouts and texts I want them off. The three block tests go as a unit, and the `StreamHeader::fromFileOrder` test before them stays. In the database file, the 78-byte empty save, `initHeader` truncation and `writeRecord` bounds tests remain.

Other code still needs a look. The types and functions these tests used (`AudioInfoRecord`, `RecordListEntry`, `audioChunkLength`, `CodecCode`, `dbStatusText`) probably have other callers or coverage. Whether they stay, move or go needs checking, so the build doesn't keep dead code or lose the only check on something still in use. Includes or using-declarations that only served these tests may also become unused. Once the cases are gone, both files should still build and the remaining tests should pass unchanged.